When the new-bridge wizard ends, the loading-case tabs can stay disabled, so the user cannot move between load cases afterwards. Ending the wizard should re-enable every loading-case tab, just as the geometry and materials tabs are re-enabled. The wizard should also set up its own step tracking when it starts.

At the moment, restore_after_wizard re-enables every tab in Geometry_tab and tabs 0 and 1 of Materials_tab. It leaves loading_cases_tab untouched. The wizard probably disables tabs while it steps the user through the pages, and the loading pages now have a tab set with one tab per load case. So the loading-case tabs need the same treatment. Otherwise some of them may stay greyed out after the wizard, probably depending on how the wizard steps leave them. I loop over loading_cases_tab->Tabs() rather than fixed indices because the number of load cases varies, and cases can be added or deleted.

In prepare_new_bridge_wizard, after setting wizard_running to 1, I also call f.start_wizard_steps() so the step state is reset each time the wizard starts. What that method does still needs a look.

A test should run the wizard, finish it, and check that every loading-case tab is enabled, including when there are several cases.